Starting a child process creates its pipes directly, so a test cannot make one of those pipes fail and check what happens. Starting should get its pipes from a replaceable environment, so that a refused pipe can be shown to fail the start cleanly, with no child run.

Right now `start(Command)` creates a pipe with `pipe2` and `O_CLOEXEC` for each stream set to `Stdio::pipe()`. It creates one more pipe that reports a failed exec. Nothing between `start` and the system can be swapped out. I plan to add an overload, `start(Command, Env&)`, that asks `env.pipe` for every pipe. The existing `start(Command)` will forward to it with `Env::system()`, so current callers don't change. The friend declaration in `Child` has to name the new overload, because that is the function that builds the `Child` through its private constructor. The launcher header also gets a launcher that holds an `Env`. The new calls pass 0 as the flag, so I still need to check that the environment's `pipe` keeps the descriptors close-on-exec, as `makePipe` does now.

The test uses a faulty environment that refuses the first or the second pipe request with `EMFILE`. Those are the child's stdout pipe and the report pipe, in that order. For both cases the test should check four things. The start fails with "pipe: too many open files". `systemErrno` is `EMFILE`. The request count equals the refused index. After a short wait, the probe has not touched its marker file, which shows that no child was forked.